When a camera restarts, its web server often comes up before the camera's application. For a while it answers every request with status 200 but an empty body or a "System is starting, please wait" HTML page. Our handling of that state has no tests today. Such a reply must count as a failed read, just as a server error does. It must not withdraw a rule, overwrite the user's stored looks and switches, return current settings, or lose any rule's schedule on the next write. Each rule's error text should name the request and quote the start of the page that came back.

The outage tests here only model two kinds of failure: a camera that closes connections unanswered, and one that answers signed reads with an error status. `startOutage` sets nothing but `fault.reply.status`, so a reply always has an empty body. The expected error text in `NeverCostsTheUsersConfiguration` comes from the status alone. Over HTTPS it is "Post Get Request Fail". Over HTTP it is ":Error,return=" plus the status. None of this covers a 200 reply whose body holds no values at all, which is what a camera sends while its application is still starting.

The risk is specific. A 200 reply with nothing parseable in it could pass for "the camera holds no configuration". Rules could then be withdrawn, or the host's store replaced by defaults, and a later write would drop each rule's own schedule. I want the suite to state plainly that such replies are failures. The error text should say "the camera's reply holds none of <rule>'s values:" and quote the page with newlines turned into spaces, cut short with "..." when it is long. For empty pages the quote is just "".

I'll extend the existing tables rather than add a parallel suite. `MissedRow` gets a `page` for the failed replies' body, and `startOutage` sends `{status, page}`. There is also an optional `errorEnd` that overrides the status-derived ending whenever it is set. It has to take precedence over the HTTPS branch too. Over HTTPS a 200 reply is read and judged on its content, so "Post Get Request Fail" no longer holds, and the comment should say it holds for every error status. The new rows cover Intrusion and Advanced rules, empty and starting pages, over HTTP and HTTPS. Each expects the first rule's error to be the Get request's name followed by that text.

`CurrentSettingsOnceItAnswersKeepTheUsersChoices` should also check the moment in between. After the outage, the camera serves starting pages to every read for a while, and a current-settings call during that time must return nothing. Only once the rules are cleared does the call return the host's store. `ErrorReplyMidLife` gets a row where a running agent meets empty 200 replies to every request, writes included, with the same expectation as the 503 row.

The schedule case needs its own test. In `PagesMidLife` each rule's camera holds a three-day weekly schedule, and I compare two simulators: one that stays healthy, and one that serves pages to a single current-settings call in between. After that, a settings call with the stored values must report no errors and return those values. The write targets must be identical between the two cameras, and the healthy camera's first write must carry the full weekday sequence. That pins down the case where the page reply poisons a cache and a later write comes out different. The test runs over an empty page on HTTP and the starting page on HTTPS.

The host command-line test covering a restart through an outage needs the same two cases, with 200 replies that are empty or a starting page, and the same failing-request count as the 503 cases. The plugin's reply parsing then needs a look. It should reject a body with none of a rule's keys, quote the body in the error, and leave the stored configuration untouched.